A test profile can only describe one drive. A run that shakes X, Y and Z as independent drives has no way to say so: the [drive] table rejects anything beyond rate, duration, seed and ramp. Profiles should be able to declare one to three axes per run, with a clear refusal for any other value.

Today test_profile holds the drive settings rate, duration, ramp and seed, each as an optional. The [drive] reader only accepts those four keys through known_keys, so an axes key is refused as unknown. I'm adding an optional int axes to test_profile next to seed and a constexpr max_profile_axes of 3. The bound then has one name, and the reader and test_setup can use it. I keep it optional and do not default it in the profile, because, as with the other drive fields, "not given" has to stay distinct so the command line or the setup default can decide. test_setup takes 1 as that default.

The reader should require an integer from 1 to max_profile_axes. Zero, negative values, 4, and floats or strings should all be refused with the [drive] axes message. A test should accept 1 and 3, reject 0, 4 and 2.0, and leave axes unset when the key is missing. How the command line's axes merges into test_setup probably still needs wiring and a look.